The model invariant check should flag two nodes sitting at the same position, because they make a zero-length edge or an outline that touches itself. A test that builds exactly that case on purpose must still pass.

The invariant check is gaining a node-position test, gated on `options.allowCoincidentNodes`. It sorts nodes by x and reports any pair lying within 1e-4 of each other in both coordinates. The test `NodesOnTopOfEachOtherAndZeroLengthSegmentsAreWalkedSafely` builds stacked nodes and a zero-length segment on purpose. Its final `ExpectConsistent()` would now fail because of that deliberate setup, not because the geometry is actually broken.

I don't want to drop the invariant call from this test. The frame, segment and draw-order checks should still run after walking that degenerate geometry. So I'll build `testing::InvariantOptions` myself, set `allowCoincidentNodes = true`, call `CheckModelInvariants` directly, and expect no violations. I'll use `JoinViolations` in the failure message so a failing run lists each violation. The other tests keep the default options, so they now also check that no two nodes coincide. Each one probably needs a run to confirm it still passes.